The about box is meant to show the download page and author mail address that the build is configured with. No test checks that the title and mail labels carry exactly those build values, or that the download page is an https address. A wrong or plain-http address could ship unnoticed.

The about box test already checks that its links open their addresses and that the download link opens only https. Nothing compares the label texts themselves with the build's constants. I want one more test slot in AboutBoxTest that builds a const AboutBox and finds the labels by object name, lblTitle and Label1. It should compare their text with version::kDownloadPageAddress and version::kAuthorMailAddress, read through QString::fromUtf8 so that non-ASCII bytes compare fairly.

I also want it to assert that the page text starts with "https://". This catches a build configured with a plain-http page, which the click test might not reach if the label's text never becomes a link. A plain string comparison is enough and needs no opener fake. The lookups assume those object names exist on QLabel children. If a name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but I should still check that the names are right.